In a two-player match, each device loads both players' hats and bombs from the item list it receives. If one device lacks the pack for an item, it silently plays without it while the other device keeps it. One match can then show two different healths for the same player, since a hat raises starting health, and the devices could even name different winners. Both devices need to agree on the items actually in play.

Today EventVirtualItems reads the player index and count and calls LoadVirtualItem for each id, description and file. It throws away the return value, so a failed load leaves this device short of an item the other device still applies. LoadVirtualItem already reports success, so I can collect the ids that fail, at most ITEMS_MAX of them. If any fail and the game is not single-player, I tell the other side through a new event. Its receiver takes those items off the player with a new DropVirtualItem. That function clears a matching hat and its surface, and it resets health to the start value if the match has not started. It also clears a matching cluster or snow bomb. The battleground stays untouched because it belongs to the own device only. Dropping on the peer seems better than retrying the load or refusing the match, because it keeps the match playable and gives both devices the same state.

This needs a new event type and its field offsets. The form count has to go up, a case has to be added in HandleGameEvents, and the sender has to clamp the count to ITEMS_MAX. On receipt I check the player and the count the same way the items event does. A test should load a hat with a missing pack on one side. Before the start, both devices should then show the base health and no hat, and nothing should be dropped in single-player.